When a field's solution expression cannot be evaluated for its rule (for example a word given as a numeric solution, or a function called with the wrong number of arguments), the load-time message only reports the evaluation error. It does not say what that means for the student. Authors need the message to add that the rule cannot check answers against that solution, that each check reaching it tells the student so, and that Show Answer ends the step. Grading such a rule should also fail in a way callers recognise as "cannot be checked".

Today the mistake line for a bad numeric solution reads, for example, "Object <f> (field), solution 1: Error evaluating expression: "blue" Could not convert variant of type (String) into type (Double)" and ends there. An author reading it learns the expression is broken but not what happens at run time. I want the line to carry on with "; the numeric rule cannot check an answer against it (each check reaching it tells the student so; Show Answer ends the step)". That way the consequence is stated where the author already looks. The FailingValues.EachMistakeOfTheLoadIsOneLine rows for "a word as a numeric solution" and "a function given two arguments" have to expect the extended text. The test name says each mistake should still be a single line, so the extension is appended rather than logged separately.

On the grading side, a rule that cannot be worked out should not quietly grade as wrong. It should raise a failure that has already been logged, which callers take to mean the answer cannot be checked. I prefer this to returning a neutral grade, because a neutral grade would look like a normal result to every caller. That choice affects the drawLine helper, which runs ReadReviewData, BuildGraphPolylines and then Grade on a graph object only to exercise display and grading. If the object's rule cannot be evaluated there, Grade will now throw ELoggedFailure. The helper should catch that specific type and carry on, so the logged line is still what the tests inspect. It needs platform/Exception.h for the type. Other exception types should still propagate.

Whether every rule type, and not only numeric, produces this suffix and the thrown failure needs a look in the rule code. The tests should pin the exact message text. They should also confirm that the load still logs exactly one line per mistake, with the shared checks reached by showTwice not adding duplicates.